Connection pooling in the driver manager is still switched off: the pool never finds or keeps a connection, so every connect goes to the driver afresh and freeing an environment has no idle connections to close. Pooling should work properly. Idle connections should be reused, expire by time-out, and be closed when the environment is freed. A borrowed connection should get the borrower's options, and its descriptors should be cleaned up. The time-out logic also needs to be testable without waiting on the real clock.

Today the pool section of this internal header declares only `_zolandm_pool_find_conn` and `_zolandm_pool_return_conn`, under a heading saying pooling is off and nothing is ever found or kept. `SQLFreeEnv_Internal` carries a comment that idle pooled connections would be dropped there, but it drops none. Reading a driver's own diagnostic records happens inside `ask_driver`, which picks the driver's SQLError or SQLGetDiagRec in its width and converts buffers in the same function. Nothing else can reuse that path.

To turn pooling on, the header needs more pool declarations. Freeing an environment must close every idle record. `SQLFreeEnv_Internal` can loop on `env->pool` once it knows no connections remain, because then nothing is lent out. So I declare `_zolandm_pool_drop_conn(record, before)`, where `before` is the preceding record or null for the first. The driver's disconnect may take a while and may call back, so the global lock has to be released around it. I say this in the comment, together with the rule that all four pool functions run with the lock held. `_zolandm_pool_sync_options` brings a reused record into line with the borrower's settings. `_zolandm_dbc_release_descs` covers explicit descriptors when a driver connection leaves or goes back to the pool. `SQLFreeConnect_Internal` calls it with `free_in_driver` false, because those descriptors went with the driver connection at disconnect.

Time-outs and retry waits need a clock. I could call `time(nullptr)` directly, but then a test of expiry would have to sleep. Instead I add a settable clock with an extern "C" typedef and setter, so a C test harness can install its own, and passing null restores the default. `_zolandm_now` is what the pool code reads.

I also split the record reading out of `ask_driver` into `_zolandm_driver_diag_entries` and `_zolandm_read_driver_record`. The statement-option code needs this too. When an ODBC 3 driver refuses an ODBC 2 option as not capable, the manager should retry with the matching attribute. It must peek at the first record through SQLGetDiagRec, which leaves the record for the application. After a clean retry it must drain the stale refusal through SQLError, which removes each record it reports. Copying the width selection and buffer conversion into a second place would invite drift. When a conversion buffer cannot be had, the reader returns SQL_ERROR without calling the driver. With `counter`, it reads the record after the one *counter names and advances the counter only when the driver is actually asked. That keeps `ask_driver`'s sequential reads as they were.

Several entries now share bodies. The ODBC 3 workers (`SQLAllocHandle_Internal`, `SQLSetConnectAttr_Internal`, `SQLGetConnectAttr_Internal`, `SQLGetInfo_Internal`) and `_zolandm_free_env_entry`/`_zolandm_free_connect_entry` are declared here, so the SQLFreeHandle forms and the pool's option sync can call them. For workers that run without the global lock, I add `_zolandm_unlocked_entry`. It takes the handle through `zolandm_entry`, unlocks, runs the worker on the typed record, and relocks, with the busy flag protecting the handle. This avoids each caller pairing unlock and relock by hand and forgetting one on an early return.

Tests should pin down the following:
- Freeing an environment with several idle records closes them all, including when the first one is dropped with `before` null.
- With an injected clock, a record past its time-out is not reused, and one within it is.
- A reused record takes the borrower's options.
- Freeing a connection releases its descriptors without a second free in the driver.
- An ODBC 2 option refused with IM001, HYC00 or S1C00 is retried as an attribute, and the refusal record is gone afterwards.
- Any other state is not retried.